The edge map used by the edge-smoothing effect is filled on one thread, row after row over the whole frame, before any smoothing starts. On large 16-bit and float frames this serial pass leaves the host's other render threads idle. The map should be built in bands of rows across the host's threads. The result must be identical to today's single pass, whatever the order the bands finish in. There should also be a test proving that a map filled band by band, out of order, matches the whole-frame fill for both 16-bit and float sources.

Today the map is built by Fill, which loops y from 0 to map.height() and calls FillRow with the source row y and the row below it, or no row below on the last line. FillEdgeMap16 and FillEdgeMapFloat wrap this with their Differ lambdas, and SmoothEdges calls one of them before SmoothAll. A row's bits depend only on source rows y and y+1. I still need to check that FillRow writes only row y of the map, so bands cannot touch each other's output. If so, splitting by rows needs no locking and no halo.

So I'll give Fill a Slice of rows and loop over rows.begin up to rows.end. The "below" test stays against map.height(), not the slice end, because a band's last row still reads the real next row. I'll add FillEdgeMapRows16 and FillEdgeMapRowsFloat. The whole-map functions become calls with {0, map.height()}, so existing callers and tests keep working. In SmoothEdges I'll use the RunSlices helper that the region blur already uses, through a small EdgeMapJob with Lines() and Run(Slice). Its error must be returned before smoothing. I could have threaded columns instead, but rows match the map's layout and the one-row-below dependency.

Edge cases: the last row has no row below. The map has border columns (kLeftBorder, RowSpan) and a row above and below the image that a band might write or skip. The test therefore has to compare the whole span, from y = -1 through the image height, and from -kLeftBorder across RowSpan. The header needs Slices.h for Slice.

The test paints a 13×11 picture whose three colours are spread by a formula, so edges go in many directions. The float palette is derived from the 16-bit one. It fills one map whole and another with the bands {9,13}, {0,1}, {4,9}, {1,4}. Running them out of order and with a one-row band catches any reliance on earlier rows. It then compares every bit for both depths. It also requires more than 20 set bits, so the check cannot pass on two empty maps.